Staging a file for publication talks to the journal in a loose way. The caller passes a journal together with a "role" for the file, yet only the scene document is meant to be journalled. A failure to hash the new content is dropped without a word. The new version of the scene document is also not kept from the exact bytes being staged. Staging should journal only the scene document and keep its new version from the staged content before it replaces the old file. Every journal failure should be logged, and none should stop the publication.

Today `stage_file` takes a `StagingJournal`, which holds a `JournalWriter` pointer and a `JournalFileRole` that defaults to `SceneDocument`. When the journal is active and this is not a dry run, it hashes the old file through `hash_before(role, file)` and logs a failure. It hashes the new content with a tap on the temporary file's output and stores the digest in `staged.after` only on success. A failed `hasher->finish()` is ignored silently. The role parameter suggests that several kinds of file can be journalled. The journal keeps versions of the scene document only, so the role adds nothing. I will pass the `JournalWriter*` directly and hash the old file with `hash_scene`.

The new version should be kept right after its hash is finished, while the content is still in the temporary file. So I call `keep_version(after, file->fd(), path)` before the file is put in place. That way the kept bytes are exactly the ones hashed, not a later re-read of the target. The hash and keep failures all go through one logging helper that says what could not be done, and that helper now uses `escape_line_characters`. A failure leaves a digest unknown or a version unkept, and staging still succeeds. If the new hash fails, no keep is attempted, because there is no digest to name the version. I expose `placed_file(const WriteTarget&)` so the `StagedFile` overload and the hashing share one way to build a `PlacedFile`. Other code may want it as well. The header comments need to say "the scene document" instead of a role.

Every caller that builds a `StagingJournal` needs a look. Scene-document callers pass the writer, and any caller that passed a different role probably should pass nothing. Tests should check four things. A journalled publish keeps a version whose digest equals `staged.after`. A dry run or an inactive journal hashes and keeps nothing. A failure to hash or keep is logged and the file is still replaced.